The test board can already fail a request or hang it before any answer is sent. It has no way to hold a page partway through. Pane tests need a page that has committed and is still loading, so that a stop or a new navigation can arrive in that state. Add a "stall" status switch. It sends the response head and roughly half the body, then holds the rest until the status returns to "ok". At that point the page must end exactly as it normally would.

The board server has Normal, Error500 and Hang modes. Hang keeps a request before answering, tracked as a Held entry with a start time and signal handlers, and releases it when the status changes or after kHoldLimitSeconds. The pane code is being reworked to handle loads that are interrupted or stopped. Its new tests need to hold a page at WEBKIT_LOAD_COMMITTED, which Hang cannot do because no head is ever sent. So I am adding a Stall mode that reuses the Held machinery. Each Held entry also records that it is stalled and keeps the body bytes it still owes. That way, releasing the switch writes out exactly the remainder and completes the message, with no regeneration.

In the board test file I want a test that pins the contract down. It fetches the page once with the board normal to learn the whole body. It sets the switch to stall and opens a streaming soup_session_send, and the status should be 200. Reading size/2 bytes should return exactly the first half of the page. A second client with a 1-second timeout should fail on the same page, which shows the rest is not delivered by itself. After setting code=ok, reading to end should give a remainder that, joined with the first half, equals the original page. Reading the first half with g_input_stream_read_all only works if the server sends at least that much, so the split point matters.

The hold-limit comment needs to mention stall as well. The pane fixture should reset the status to ok in TearDown, so a held request never leaks into later tests.